When a document is exported to PDF, or printed to a PDF file, the text in the resulting file does not come back out correctly. Copying it, searching it or extracting it gives wrong or missing characters, because the PDF's character maps do not match the text that was actually drawn. Users expect an exported PDF to be searchable and copyable like the document it came from. Both the direct export path and printing to a PDF file should produce files whose text can be extracted faithfully. Write failures and cancellation should keep reporting the same outcomes as today.

Right now writePdf points a QPdfWriter straight at a QSaveFile and commits the file once the writer's scope closes. The output is whatever Qt writes, including its ToUnicode character maps. Those maps are probably where the text goes wrong, for example with shaped or ligated glyphs. Qt gives me no hook to correct them while it writes, so I need the finished PDF bytes and a record of which text was drawn on each page. Then I can rewrite the maps before the bytes reach disk.

I'll point the writer at an in-memory QBuffer instead of the file. In the progress callback, the call for page `done` comes after page done-1 is painted, so that is where a DrawnText object records that page's text. Once the writer is destroyed and the PDF is complete, mendPdfText reads the buffer together with the record and writes into the QSaveFile. Keeping QSaveFile means a failed mend can still cancel the write and leave the old file untouched, and that failure maps to CannotWrite. Cancellation is still checked before mending, so a stopped export never writes anything. Holding the whole PDF in memory costs RAM for large documents, but the mend has to see the finished structure anyway.

Printing to a PDF file goes through Qt's printer, not through this writer, so I add mendPrintedPdf for that case. It rebuilds the record by walking every page, with the page count taken from pageCount(paperMm(device.pageLayout())). It reads the printed file back and rewrites it in place through a QSaveFile. If the file cannot be opened, or the mend fails, it returns false and nothing is replaced. The print caller still needs to be wired up to call it, and the header needs the new declaration. Tests should export text that includes ligatures or combining characters, then extract the text from the PDF and check it matches. They should also check that a cancelled export leaves no file behind.